When the hundred-instance leak cycle test fails its heap check, the only thing it reports is one number: how many bytes the heap's floor grew from the warm-up cycle on. That does not tell me whether a real leak lifted every window, one window spiked, or the two kinds of cycle behave differently. I want a failure to also print the per-window heap floors, separately for the debris cycles and the blit cycles, so the failure can be diagnosed from the log alone. The growth estimate and the pass/fail threshold must stay exactly as they are.

Right now `HeapGrowth` does everything in one pass. It splits the cycles from `firstCycle` on into whole windows of `window` cycles. For each parity of the cycle index it takes the lowest `heapBeforeCycle` value in each window and collects the differences between neighbouring windows. It pools the steps from both parities, picks the lower median with `nth_element`, and scales it by `windows - 1`. The per-window floors exist only as a running `previous` inside the loop. So when `EXPECT_LE(growth, kHeapTolerance)` fails, the message can carry nothing but the final number and `kWarmCycles`.

To report the floors I have to keep them. I'll split the work in two. `WindowFloors` builds a table indexed by kind of cycle and then by window, starting each cell at SIZE_MAX and lowering it with every cycle that falls inside a full window. `HeapGrowth` then takes that table and computes steps, the median and the scaling from it. A third function, `Describe`, turns the table into two labelled lines: parity 0 as debris cycles, parity 1 as blit cycles. I could compute the floors a second time just for the message, but that would duplicate the windowing logic in two places that could drift apart. One table feeding both the estimate and the message means the printed floors are exactly the ones that produced the number.

The arithmetic has to stay identical. Parity is still `c % 2` on the absolute cycle index, not on the offset from `firstCycle`. Trailing cycles that don't fill a window are still ignored, because the loop stops at `firstCycle + windows * window`. Steps still start from the second window of each kind. The multiplier becomes `floors[0].size() - 1`, which equals the old `windows - 1`. Both kinds share one window count, so taking it from the first row is fine. As before, the estimate only makes sense with at least two windows, and a window must hold at least one cycle of each parity, or a SIZE_MAX cell leaks into the steps. With the test's real `kWindow` both hold, as they did before.

At the call site I build the floors once, pass them to `HeapGrowth`, and stream `Describe(floors)` after the existing message. The streamed part of a gtest expectation is probably only built when the check fails, so passing runs shouldn't pay for the string. The `printf` summary line stays as it is.

What needs checking is that the reported growth for a given run matches the old function's result, and that a forced failure prints two labelled lines. Each line should have one floor per full window, in window order.